Today `qnctl search` sends its query only to 255.255.255.255, or to the single address given with `--to`. On a machine with several network cards, or on a network without a gateway, units can go unfound, because the limited broadcast leaves only where the system routes it. By default a search should reach units on every IPv4 network the machine is on: both each subnet's broadcast address and the limited broadcast, from each card. A user should also be able to name several addresses by repeating `--to`. The usage text has to describe both behaviours.

Right now the list options hold one `target` string, defaulting to `kDefaultSearchTarget`. `parseListOptions` overwrites it on each `--to`, so only the last value counts. `searchCommand` passes that string to `searchUnits`. The library is changing underneath: `searchUnits` now takes `SearchTargets`, a vector of strings. An empty vector means every broadcast-capable interface, each reached from a socket bound to its own address. `kDefaultSearchTarget` no longer exists. So this command has to stop referring to the old default and pass a list through instead.

The smallest fit is to make `ListOptions` carry `SearchTargets targets`, empty by default, so an empty list means every network. Each `--to` appends its value, and each value is checked with `net::parseIpv4` as before, keeping the same error text. I considered leaving the default as an explicit 255.255.255.255 entry, but that would bypass the per-interface sending the library now does, which is the point of the fix. An empty list keeps "no `--to`" and "every network" the same thing, matching the GUI's `kEveryNetwork` default. `--to` is still accepted only when `allowTarget` is set. The other commands that share these options probably ignore `targets`, but they need a look so that nothing else still reads `target`.

The usage text needs rewriting. `--to` becomes repeatable (shown with "..."), the default behaviour is described as every up, broadcast-capable IPv4 card sending to its subnet broadcast and to 255.255.255.255, and `--to` is described as sending only to the named addresses. Tests should cover several things. Repeated `--to` loopback addresses should all be queried, with answers merged in order. A bad address in any `--to` position should give exit status 2 with the existing message. Omitting `--to` should yield an empty target list.